Parasite-powered 1-Wire devices, such as temperature probes running a conversion, need the strong pull-up to hold the bus right after the command byte and for as long as the operation takes. Today the driver behind the DS2480 bridge cannot do that: it can send bits and bytes, but it cannot hand the bus to the pull-up after the last slot and later release it. We need a power-byte operation and a matching end-power operation that work through the bridge.

The exchange builder for the DS2480 today knows how to send a reset, plain single bits, data, configuration commands and the search accelerator, and it checks each reply by kind. There is no way to set the pull-up-after-bit flag on a single-bit command, and no way to send the pulse-terminate byte. I also have no reply kind for a pulse, so the plausibility check has nothing to test such a reply against. Sending the byte as data and then issuing a separate pulse command would leave a gap before the pull-up starts, and a parasite-powered probe starts drawing current within microseconds.

So the byte goes out as eight single-bit commands. The last of them carries the pull-up flag (0x02, ORed onto the bit command, which still gets a normal bit reply), and before that I set SPUD to its infinite value. I need kPulseEnd (0xF1) for a separate EndPulse call, with a new kPulse reply kind whose check is that bits 7:5 are set. The driver then gets OwPowerByte and OwPowerEnd. OwPowerByte should verify the config echo and remember the SPUD setting. The simulated chip also has to model the held pull-up: 0xF1 ends it with a reply and is silent otherwise, any other command ends it, and a timed pull-up holds the bus for its full duration. A test should check each of these, along with the pull-up timestamps it reports to the bus.